The settling check takes an extrapolated limit too early. Blocks of a few windows can agree on a limit by chance while a slower state is still drifting. With uvlo's transformer at 20 W, three limits agreed 28 windows in, 1.2 % below the last window and 3 % above the true run. The check should accept a predicted limit only when it is trustworthy, so that measurements stop being taken from a state that has not settled.

In SettleAndMeasure, once n reaches 6, each quantity with a finite limit counts as settled when that limit lies within `near` of the limits recorded at window 2n/3 and at window n/2. The check never looks at how far the limit is from the current value c[0][i]. So three limits drawn from block means shaped by a slow drift can agree with each other while the true value is still a long way off, and `taken` jumps to a spurious limit. Agreement across earlier points is necessary but not enough.

I'll add one more condition: the remaining tail, |limit − c[0][i]|, must be at most a fixed multiple of `near`. I'll use a named constant, kMostTail = 10, next to the other settle constants. If the tail is longer, the quantity stays "still" and more windows get run, up to kMostSettlePeriods. I prefer this to tightening the agreement tolerance, because that would also reject limits that are genuine. A test should build a slowly drifting signal whose block limits agree early but sit far from the last window, and check that it is not declared settled. A fast-decaying signal should still settle through its limit.